The C++ sources follow two brace styles at once. Function and constructor bodies open their brace on a line of its own, while classes, namespaces, `if`, `for` and `switch` keep it on the same line. Some short functions sit entirely on one line and others do not, and a few statements and test data rows run past the line width used elsewhere. I want one consistent layout across the application code and the tests, so that reviews show only real changes and nobody has to guess which style to follow. Behaviour must not change at all.

Today the form code opens every multi-line function body on a new line. That covers `Form::Form`, `autoSizeFor`, `applyAutoSize`, `setVisible`, `showModal`, `closeStep`, `closeEvent`, `childEvent` and `eventFilter`. Inside those bodies, though, `if`, `for` and `switch` attach their braces, and so do class definitions in the tests. A few functions are squeezed onto one line, such as `Form::centre`, `Screens::mainForm`, `TficheFamilles::FormShow` and the click and mouse-move handlers. Next to the multi-line functions around them, these look arbitrary.

The inconsistency probably comes from the code being written by hand without the formatter's configuration settling brace placement or short-function handling. The same mix shows up in the application class, the geometry helpers, the screen container, the main menu screen and the form tests. The fix has to cover all of them, not just this file.

I'll use one rule throughout. Braces attach, including for function definitions. Every function body spans its own lines, even a single statement. Lines longer than the project width get wrapped. Attaching everywhere is the smaller step, because control statements and classes already do it. Moving them all to Allman would touch far more lines. I'll run the whole tree through the formatter rather than edit by hand, so the result is reproducible. Its configuration probably needs updating to match, and that still needs a look.

Some spots need care:
- **Constructors with initialiser lists:** the brace moves to the end of the last initialiser. In `Form::Form` that is the wrapped window-flags argument, and in `Screens::Screens` it is `review_`.
- **Defaulted definitions:** `Form::~Form() = default;` has no body and stays as it is.
- **Trailing comments:** lines that end in a comment, like the `setFixedSize(wanted)` note, must keep the comment.
- **Wrapped calls:** the long `setWindowIcon` call and the `QTest::newRow` data rows get wrapped. I need to check that every wrapped argument and every streamed value survives in the same order.
- **Test-only code:** this includes `ProbeForm`'s overrides and the `_data` functions.

Nothing should behave differently, so no new test is needed. The existing suite should pass unchanged as the check: auto-sizing, show errors reported before showing, the close step keeping the screen open, re-centring after a drag, and the platform choice rows. Beyond that, the tree must still build, and a formatter check run afterwards should report no further changes.